Closing the librarian window while a dump send or receive is still running does not stop that transfer. The ports then close under it, and the queued MIDI input buffer is simply handed back. Shutdown should stop any running transfer and wait for it, within a bounded time, before the ports close. Transfers also need to be reachable from the window so tests can drive them.

Today the window holds a `Transfers` member that is an empty placeholder. Its `SendDumpFile`, `ReceiveDump` and `ReleaseInputBuffer` do nothing. `DestroyWindow` calls `ReleaseInputBuffer` as its first step and then stops the preview. Nothing stops a transfer's worker thread or waits for it, so a receive can still be using the input port when the ports are torn down. I am replacing the stub with a real `library::Transfers`. It is built with the window, as its view, and with the MIDI relay. It gets a stop-preview callback so a transfer can silence the preview. Shutdown then calls `StopAndJoin` with a limit of 3000 ms, and the receiver releases its own buffer.

I considered having the window free the buffer itself, as the old step did, and rejected it. That would race the worker. Joining first keeps a single owner for the buffer. A transfer notices the stop between two waits, which is why the limit is long enough for a transfer to notice it but short enough that quitting never feels stuck. I am adding a `Transfers()` accessor, and the test fixture gains `Instrument()`. Together these let a test start a receive, destroy the window, and check that the worker is joined and the buffer released. Another test should check that an idle window still shuts down cleanly.